When the plug-in's editor is embedded in a CLAP host's window and the user picks a different size from the editor's own size menu, the editor changes size but the host's window does not. The editor ends up clipped or surrounded by empty space. The host's window should follow whenever the editor picks one of its sizes itself. The size the plug-in reports back for a size the host offers should also never be larger than what the host offered. This matters for any host that embeds the editor and for the resize test on Linux.

Today the CLAP wrapper's resizing only flows from the host to the editor. `guiAdjustSize` and `guiSetSize` both call `scaleFor`, which holds its own local table of six float scales from 0.25 to 2.0. It picks the largest scale that is not above the ratio of the offered size to the canvas, allowing a 1e-4 tolerance. `guiSetSize` then passes that scale to the `VelmoraEditor`. Nothing goes the other way. When the editor resizes itself from its menu, the wrapper never learns of it and the host keeps its old window size. The cause is simply that the wrapper has no way of hearing about the editor's size changes.

The editor is a JUCE component, so the natural hook is to make `ClapPlugin` a private `juce::ComponentListener` next to its existing `AudioProcessorListener`. It registers on the editor right after `createEditorIfNeeded` succeeds and unregisters before `editorBeingDeleted` and the reset. In `componentMovedOrResized` it calls the host's `request_resize` with the editor's new width and height. It does this only when the event is a resize, the component is our editor, and the host provides `hostGui` and `request_resize`. I would rather do this than have the editor call into CLAP directly: the editor stays format-agnostic, and every path that changes its size is covered.

The obvious trap is a loop. A host-driven `set_size` calls `setScale`, which resizes the editor, which would fire the listener and ask the host to resize again, possibly to a slightly different rounded size. So `guiSetSize` sets a `sizingForHost` member to true with a `juce::ScopedValueSetter` around the `setScale` call, and the listener ignores resizes while that flag is set. The scoped setter restores the flag even if the call returns early.

While here, I want `scaleFor` to be stricter about fitting. A scale accepted through the ratio tolerance could still round, via `std::lround`, to a width or height above what the host offered. The new check accepts a scale only if both rounded dimensions are within the offered width and height, as well as within the ratio with a 1e-3 tolerance. I'll compute in double. The scale list should come from the editor's shared table, probably `Velmora::kGuiScales`, rather than a private copy that can drift from the menu. The function no longer touches members, so it can be static. `setScale` still takes a float, so the result is cast at that call. If the offered size is smaller than every scale allows, it still falls back to the first, smallest scale.

A test should pin down several things on an X11 display. The editor starts at 1024 by 512, embeds as one child of a host window, and actually paints. Opening and closing it twice must work, which exercises adding and removing the listener. Resizing through the editor's sizes should produce a host resize request of exactly the editor's new size. A host `set_size` should not echo back as a request. `adjust_size` should never return dimensions above those it was given.